When the update command talks to a network port instead of a local serial device, its reports fall short. If the connection fails, the diagnosis it prints, and the one in the --json output, leaves out the reason the open gave, so it cannot say whether the name did not resolve, the server refused, or the connection timed out. With --trace, the notes the port makes (such as a network server not confirming a setting) are not shown. And when a transfer fails on a network port, the command still checks for a local adapter that was pulled out, which does not apply. Network ports should be diagnosed as network ports.

Today RunUpdate handles a port that did not open in two places. For the printed text it calls DiagnoseFailedOpen with the port name and sequence.OpenErrorCode() when that code is nonzero, and DiagnosePort otherwise. For --json, TJsonRun carries only Device, DeviceNotFound and OpenError, and PrintJson makes the same choice. For a local device, an errno-like code is enough to rebuild the story. For a network port it is not. A failed lookup, a refused connection and a timeout need the worker's own wording, and the diagnosis module now has verdicts for exactly those cases: Unresolved, Refused and TimedOut.

DiagnoseFailedOpen now takes the open reason as a third argument and passes it on for network names. So I pass sequence.OpenErrorReason() where I build the printed diagnosis. I add an OpenReason string to TJsonRun, fill it next to OpenError, and forward it in PrintJson. That way the text and the JSON describe the same failure. I keep the OpenErrorCode() != 0 test unchanged: the reason only means something when an open actually failed, and the DiagnosePort fallback stays for the case where the code is unknown. DiagnosePort itself now chooses between a network and a local diagnosis, so that branch needs no change here.

Next is --trace. The worker can report notes about the port, for example a server that did not confirm a line setting under RFC 2217. The trace option is where a user looks when a transfer misbehaves. In OnWorkerCreated, when trace is on, I set worker.OnPortNote to print "port: " followed by the note through the display. The device reader does the same thing, so both commands behave alike. I hook it only under trace, matching the OnFrame hook. Without trace these notes would be noise. The help line for --trace has to mention the notes, and I keep its wording identical to the device reader's help.

Then there is the check after a failed transfer. When some transfer has Failed and not GivenUp, the code calls DiagnosePort and, if the verdict is Missing, prints that the port has gone, which usually means an unplugged adapter. For a network name that guess is wrong. DiagnosePort would now try a network diagnosis, and the worker already reports that the connection closed. So I skip this block when IsNetworkPortName(arguments.PortName) is true, which needs the PortName header. I prefer that to relying on the network diagnosis never returning Missing. It states the intent directly and avoids a second connection attempt to the server after the failure.

Edge cases: a network open that fails with an empty reason should still produce a sensible diagnosis from the code alone. That depends on DiagnoseFailedNetworkOpen, which probably needs a look. record.PortReason comes from PortReason(d), which now says "does not answer:" for network failures, so the run record picks up the network wording without any change here.

Tests should cover a few things. A failed open on an unknown host should yield the network diagnosis, both in text and in --json, with the reason included. With --trace, port notes should print with the "port: " prefix, and without it they should not. A transfer that fails on a network port should not print the local "has gone" message, while a local port that disappears mid-transfer still should.